Some source lines in the database command's CLI code run past the project's column limit and do not follow the project's formatting style. Examples are the skipped-lines message in ReportImport and the registration of the "results" and "pools" import subcommands. The code should be reformatted so it matches the style the rest of the tree is being brought to, and it must behave exactly as before.

Right now ReportImport writes the skipped-line warning to std::cerr as one long stream expression that wraps in an awkward place, just before the trailing newline. The registrations of the results and pools subcommands also each sit on a single overlong line with a long description string. None of this is a bug. It is style drift, and the same kind of clean-up is happening elsewhere: aligned trailing comments are tightened, long fmt::format calls are re-wrapped, and overlong add_subcommand calls are split. It looks like a formatter run across the project, and this file is part of it.

I keep the changes purely whitespace. I break the stream after r.skipped() so the message text, the LineList call and "\n" stay together on one continuation line. I break the two long add_subcommand assignments after the equals sign instead of splitting their string literals. Splitting the literals would make the help texts harder to grep for. No tokens change. The message text, the kExitSkipped return and the option wiring all stay the same, so no new test is needed. It is still worth checking that the existing CLI and import tests still build and pass, and that the help output for "db import" still shows the same descriptions.